When a run is killed, it leaves its workspace set behind in the default work folder next to the database. The next run correctly clears that abandoned set, but when the next run finishes, the now-empty default folder is left behind for good, because it existed when the run started. The default folder belongs to the program, so it should disappear once nothing else is in it, just as it does after a clean run. The database's own folder must stay, and a folder the user gave with WD= must also stay.

Today `WorkspaceSet::make` records that it made the root only when the root folder did not exist yet. In that case it sets `rootMade` and `rootTop` to the highest folder it created. When the set is removed, `removeMadeRoot` clears the root and those parents, but only if nothing else is in them. The sequence that breaks this is a killed run. The killed run made the default root and never removed it. The next run finds the root already there, so `rootMade` stays false. That run still calls `removeAbandoned` on the root and deletes the killed run's set. When its own set goes, though, it leaves an empty default folder beside the database. Nothing ever cleans it up after that.

The fix is to treat ownership differently from creation. The default folder is the program's own whether or not this run created it. When `plan.root` is empty and the folder already exists, I want the set to own the root anyway, with `rootTop` set to the root itself. That way the later walk never climbs into the database's folder or above it. A folder given with WD= that already existed stays outside the set's ownership, because the user put it there. I also considered deciding ownership at removal time by comparing the root against `defaultRoot`. Setting it once in `make` keeps the move operations and the cleanup logic unchanged apart from the name, so I prefer that.

For the same reason I am renaming the flag and the method, to `rootOwned` and `removeOwnRoot`. "Made" would be misleading once the flag covers a folder that was not made here. The comments in the header and in the cleanup need to say "made for it, or the default folder". The move constructor and move assignment need to carry and reset the renamed flag. The failure paths in `make` that call the cleanup also need updating. After a failed `mkdtemp` or a failed workspace build, an inherited empty default folder will now be removed as well. That is consistent with the new rule. The "nothing else is in it" condition still protects a default folder that holds another live run's set.

In the tests, the existing test for sets of a program that runs no more builds a dead process identity inline. It forks a child that pauses, reads its identity, kills it and reaps it. I want to lift that into a `deadProcessIdentity` helper so a new test can reuse it.

The new test fakes a killed run in two cases. The first is the default root under the model folder. The second is a WD= folder under the base. Each case writes a `set-killed` folder with an owner file holding this host and the dead identity, plus a workspace subfolder. The test then makes a real set and checks three things. The killed set is gone right after `make`. After `remove`, the root is gone for the default case and present for the given folder. The model folder survives in both cases.